At startup the app always forces QT_WIDGETS_RHI on, unless GDI is forced or the variable is already set. It does this even on machines where the OpenGL pane surfaces cannot be used. It should turn the widgets onto the RHI path only when those surfaces are usable, and otherwise leave Qt's default rendering alone.

In InitInstance the code sets QT_WIDGETS_RHI to 1 whenever config_.ForceGDI() returns 0 and the user has not set the variable. The comment explains why: the main window has to start on the RHI graphics interface. Otherwise Qt recreates it when the map's web view first draws, and the panes' native surface windows are lost with the old window. That reason only holds when the panes really use OpenGL surfaces. If OpenGL panes cannot be used on the machine, forcing RHI has no benefit and may only cause trouble. So I am adding one more condition: the variable is set only if OpenGlPanesAvailable(), which comes from the pane surface code in playback/ui/PaneSurfaceGl.h.

Qt reads the variable once, when it creates its first window. That means the availability check must give a reliable answer before any window exists, so I still need to confirm it does not itself need a window. I am keeping the order of the conditions. ForceGDI() is checked first, so a forced-GDI run never calls the OpenGL check at all. A QT_WIDGETS_RHI value the user sets is still never overridden. A test should cover three cases. When OpenGL panes are available and nothing else interferes, the variable becomes 1. When they are unavailable, the variable stays unset. When GDI is forced, the variable stays unset whatever the OpenGL answer.